On Wayland, slidesaver sometimes cannot be stopped. If SIGTERM or another close signal arrives while it waits for the compositor to answer, for example during the round trips it makes at start-up, it stays blocked until the compositor replies, and a compositor that never replies keeps it alive for good. When the compositor drops the connection, the process fails with an exception message instead of ending as it does when the X server goes away. A close request should always end the process promptly with status 0. A lost compositor should produce a short message and status 1.

Today `Roundtrip` hands the whole job to `wl_display_roundtrip`. That call does its own blocking read on the display descriptor and has no way to watch anything else. The close-signal listener writes to the eventfd, but nothing waits on that eventfd during a round trip. In `WaylandContext::Start` the eventfd is also created only after `Connect` has returned, so the round trips inside `Connect` could not be woken even if they watched it. `Check` turns any display error into a `std::runtime_error`. That reports a compositor disconnect differently from the X server's end, and it reports it as a failure even when the process was asked to close, perhaps by the same session shutdown that took the compositor down.

I plan to write the round trip myself. I'll send `wl_display_sync`, attach a listener to its callback that sets a local `done` flag, and keep the callback in a `WaylandOwned` so it is destroyed however the loop exits. The loop calls `Wait` on both the display fd and the wake fd, with no deadline. After each wake it checks `CloseSignalReceived()` and throws `ProcessExit{0}` if a signal arrived, then dispatches. A round trip has no natural time limit, so `Wait` needs an "infinite" mode. I'll make `until` a `std::optional` and pass a null timeout to `ppoll` when it is empty. The existing path, which clamps a past `until` to zero, stays as it is for callers that give a time.

The connection has to know the wake fd from the start, so `Connect` takes it and stores it in `wake_fd_`. `WaylandContext::Start` must then create the eventfd, call `RouteCloseSignals` and install the `CloseSignalListener` before it connects, and it must do that only once, because `Start` can be called again after a failed connect. The SDL set-up and `PostedCalls::WakeAlso` still come after a successful connection.

The wake fd is shared. Other threads write to it through `PostedCalls` to interrupt the event loop, and their news is read from SDL's queue, not here. If the round trip woke on it without reading it, the nonblocking eventfd would stay readable and the loop would spin. So after each wait I drain it with a single `read` of a `uint64_t`, when it is valid, and ignore the result. If `wake_fd` is negative, `Wait` polls only the display, and the drain is skipped.

For `Check`, a display error after a close signal means the process is ending as asked, so I throw `ProcessExit{0}`. Any other error gets a one-line `slidesaver:` message with `strerror` on stderr and `ProcessExit{1}`, matching what the X path does. The same idea applies elsewhere: `CannotOpenDisplay` and the `NoDisplay` case in `ForeignPlace` should return 0 instead of complaining when a close signal came in while the display was being opened. The header comments for `Connect`, `Dispatch`, `Wait` and `Roundtrip` need to describe the new behaviour.

Tests should pin down that a close signal delivered while the compositor never answers a sync ends the process with status 0 and without hanging. They should also check that a compositor which closes the connection gives the message and status 1, and that wake-ups written by other threads during a round trip neither end it early nor make it spin. Moving the test-owned X server into a shared header probably lets these tests reuse it for the X counterparts.